The batch follows each encoder run (conv, coder, coder2) by reading its stdout, but the only machine-readable lines today are duration, lossless, error and output. Progress exists only as human text that mimics ffmpeg or conv, so the batch would have to scrape that. Each side also spells the keys and error codes on its own, so they can drift apart. The stop timeout is a separate number with nothing tying it to the batch's kill. I want a shared, typed report format that includes a position line, and a stop grace the batch can rely on.

Right now the encoder builds its report lines by hand. `console::machineLine` adds "[torvane] " in front of strings such as "duration=…", "output=" plus `console::percentEncoded(written)`, and a lossless line put together from "lossless=copy" or "lossless=encode reason=" plus `lossless.reason.toLatin1()` and an optional codec. Failures go through `console::failure` with a string code: "source", "output", "disk-full", "clip-range", "ffmpeg-missing", "interrupted", "usage" or "failed". `Outcome::error` and `errors.code()` carry these as `QByteArray`, and an empty array means success. Every check in the file compares strings, for example `problem.error == "clip-range"` or `!problem.error.isEmpty()`. Any reader on the batch side has to repeat each of those words.

The progress data is the biggest gap. `ProgressReporter::report` writes only the human line through `console::progress`: a percentage for conv, or frame/size/time/bitrate text otherwise. The batch has no clean way to get seconds encoded. I'll add a position line written from the same `report()` path, after the `m_held` check so nothing appears before `begin`. I'll also write one in `begin` for conv, next to its zero position print. These lines go out only when stdout is not a terminal, so a person watching an interactive run doesn't see them mixed into the carriage-return progress line.

I'm not tidying the strings into constants in this file. I'll put the whole report language in one header that both sides include: the prefix, an `Error` enum, a refusal enum for lossless, a writer for each line, and a reader for the batch. The comparisons then become enum comparisons, and `Report::Error::None` takes over from the empty byte array. That default matters because `Outcome` is brace-initialised in many places, and `{run.stopSignal, {}, {}, 0}` has to still mean "no error". `console::machineLine` becomes `console::report`, which writes a full line the writers have already terminated. `failure` then uses `Report::errorLine`. `percentEncoded` leaves console, because `outputLine` now does the encoding.

Other things have to move with this. The remux path returns `RemuxResult`, so its error field becomes the enum too. `copyInProcess` now checks `result.error == Report::Error::None`. The lossless decision has to expose a refusal value, not a free-text reason, for `losslessEncodeLine`. The batch's own parsing should be switched over to the shared reader, and that still needs a look.

The stop grace is tied to the batch's kill. `stopGraceMs` is hard-coded at 5000 here, and nothing links it to how long the batch waits before it kills the whole process group. If the batch gives up first, the encoder never gets to remove its unfinished part file. Both numbers go into the header: `StopGraceMs` is 3000, and the ffmpeg grace is set to two thirds of it, so the encoder always has time left to clean up.

Tests should do a round trip through every writer and the reader: duration, position, each `Error`, a lossless copy, an encode with a codec refusal and the codec name, and an output path with spaces and non-UTF-8 bytes. An unknown error word should read back as `Failed`. The error words should probably stay identical to today's strings, so an older batch and a newer encoder still agree. One more test should check that no position line appears on a terminal but does appear when output goes to a pipe, including the zero position for conv at `begin`. The grace constants should be asserted so that the ffmpeg grace stays strictly below the batch grace.